When the OleDB adapter misbehaves in the field, such as a connect that hangs or throws, a close that crashes, or a transaction that fails to end, the execution trace gives no sign of which connection or transaction code was running. Other parts of the adapter need the same coverage. The connection and transaction code should appear in the trace like the rest of the system: opening and closing a connection, the provider-specific connect paths, and starting and ending a transaction. Support can then see where a failure happened without attaching a debugger at a customer site.

Today the connection file does its work with no diagnostics. The `OleDBConnection` constructor evaluates the properties and connects. `ConnectOracle` and `ConnectSQLServer` build a connect string, call `CreateSession` and then `session->connection->Open`. `vClose` resets the shared connection, and the destructor calls `vClose` while a connection is still held. `OleDBTransaction` fetches the session in its constructor and reports `ClosedError` if there is none. `End` does the commit or rollback. When one of these fails, nothing in the trace shows which of them was entered, or whether it was left.

The project already has an execution-trace facility in `mvcore/MVDebug.h`. Its `MVExecBlock` is a scoped object that takes a function label. I would rather use it than add explicit log calls at entry and exit. `Open` and the other ADO calls can throw, and a scoped object still closes its block when the stack unwinds, while a manual exit log would be skipped. So each of these functions gets an `MVExecBlock` as its first statement, named after the function with class qualification. `vCommit` and `vRollback` only forward to `End`, so a block in `End` covers both without doubling every line of trace. `CreateSession` and `FindClass` are small helpers that the traced connect paths call, so I leave them out to keep the trace readable.

There are some edge cases. The block in the `OleDBConnection` constructor sits in the body, so the base `ZEPConnection` constructor and the `make_shared` for `session` run before it and are not covered. That is acceptable, because the interesting work happens in the body. The destructor calls `vClose` when a connection is still open, so the trace should show `vClose` nested inside `~OleDBConnection`. After a close, `End` still enters and leaves its block before it returns `ClosedError`, and that is useful evidence of use after close. The labels are plain string literals. They must match the real names exactly, or the trace will mislead whoever reads it.

This file needs the include of `mvcore/MVDebug.h` at the top. The same work is going into the schema, object, iterator, adapter and class files, and some of those bodies change from `= default` or one-liners to braced bodies so that a block fits. The labels chosen in those files still need a look to confirm that each matches its function.

A test should run with tracing enabled, connect through the SQL Server path, and check that `OleDBConnection::ConnectSQLServer` appears nested inside `OleDBConnection::OleDBConnection`. It should force `Open` to fail and check that the block is still closed in the trace. It should destroy an open connection and see `vClose` under the destructor. It should then create a transaction on a closed connection, call commit, and confirm that `OleDBTransaction::End` is traced while `ClosedError` is still returned. That last check shows behaviour has not changed.